Periodic streams driven by the basic worker thread run slower than their configured period. Each pause is measured from when the pass began, but any lateness in waking up is never made up, so frames drift apart. The stream should hold its nominal rate, and after a long pause it should resume pacing normally rather than bursting to catch up.

Today the looping branch of CThreadBasic::ThreadProc stamps MonotonicMs() before Run(), computes the elapsed time afterwards, and waits periodMs_ minus elapsed. That covers the cost of Run() itself. It does not cover the time between the wait's deadline and the moment the thread actually resumes, or the time spent taking the mutex. Each pass therefore begins a little later than one period after the previous one, and the error accumulates, so the effective rate falls below the period. I want an absolute schedule instead: keep a steady_clock deadline, advance it by one period per pass, and use wait_until, still ending early only on stop.

Advancing blindly would cause a problem after an idle stretch, where the thread waits for wakeRequested_, or after a Run() that overran. The deadline would then sit far in the past and the loop would fire a burst of back-to-back passes. So if the start of a pass is more than one period past the deadline, I reset the deadline to now. A small lateness is still absorbed. The idle wake path stays as it is. A test should stream effect frames through the virtual keyboard, read their completion timestamps, and check that the mean interval matches the period without a catch-up burst after a pause.